Some labels on the parameter pages do not fit their controls in the font they are actually drawn with. A static text wider than its control wraps at a blank onto a line the control has no room for, or is clipped, so "Auto Reset" shows only as "Auto". The template tests check each control's place, kind, style, text and tab order, but never whether its text fits. I want the tests to fail whenever any left- or right-aligned label on the four parameter pages or the About box is wider than its control in its own font.

The template test creates each parameter page and compares every child with the layout tables. For a combo box it reads CB_GETDROPPEDCONTROLRECT and adds that height to the window's bottom, on the belief that wine reports only the list below the edit part. Nothing anywhere checks text width, so a label that is too narrow for its words passes as long as its rectangle matches the table.

The clipping comes from measuring in the wrong font. What counts is the font the dialog manager hands the static control. With the prefix's MS Sans Serif the pages run at 8 x 16 dialog base units, and at that size "Auto Reset" no longer fits. A second file's constant for the Zero combo box moves from 459 to 486, and its comment names those base units, so the page geometry is not what the old numbers assumed.

For the new test I create every page template, plus the About template (101), as a dialog with CreateDialogParamA. For each Static child with SS_LEFT or SS_RIGHT I select the font from WM_GETFONT into the control's DC, measure its text with GetTextExtentPoint32A, and require that width to be at most the client width. Icons, frames and every other static type, centred text included, are skipped. A failure message gives the text, the face GetTextFaceA reports and the dialog base units from MapDialogRect of a 4 x 8 rectangle. A failure on another machine then shows at once whether the cause is a font substitution or a label that is truly too narrow. Reading the font and client size back from the live control is better than recomputing from the tables, because the point is to catch what the user actually sees.

The combo box height check has to change too. In wine the dropped rectangle's height is the box's created height minus a fixed amount, fixed at creation in the system font before the page font is set. The box's own height then follows the page font. So window height plus dropped height is not the template height. Instead I create a scratch CBS_DROPDOWN combo on the page with a known height of 100, read its dropped rectangle, and take the difference as the shortfall. The template height is then the dropped height plus that shortfall. Measuring it live avoids hard-coding a number that depends on the system font.

One edge case is a label with no text. It measures zero and passes, which is right. A dialog that fails to create stops the whole test with its error code rather than crashing. The scratch combo is destroyed straight away so it never shows up in the child walk.

The template resources themselves probably need wider labels, or different layout table entries, so that the new test passes. The layout tables should be checked together with the resources, and the sheet coordinates used elsewhere should be checked against the new geometry, as the Zero combo box position already has been. The test has to pin down each label's fit in its drawn font and the combo box heights as the layout tables give them.